The pin tests for the config file code only build and run on a POSIX system. They make their scratch folder under /tmp with mkdtemp, always rely on a /dev/full symlink, and clean up by running "rm -rf" through the shell. They should also build and run on Windows, and clean up without a shell. Two behaviours have no pins yet: which line ending a save writes on each platform, and what happens to a section header whose line carries text after the name. Both need pins so that later changes to saving cannot alter them unnoticed.

Today main makes "/tmp/valdra-pins.XXXXXX" with mkdtemp, changes into it, runs the pin groups, and at the end builds an "rm -rf" command with snprintf and hands it to system. savePins always tries to symlink "full.ini" to /dev/full to pin the failed-write path. None of this exists on Windows: there is no mkdtemp, no /tmp, no /dev/full, and no rm. So the file cannot be used there, and that is exactly where line endings differ.

For the scratch folder I will write a small enterScratch helper. On Windows it runs _mktemp on the pattern, then _mkdir, then chdir. Elsewhere it keeps mkdtemp and chdir. The pattern becomes relative, "valdra-pins.XXXXXX", so it works on both. This needs direct.h and io.h under _WIN32. For cleanup I drop the shell. I remove the files the pins write by name: a.ini, b.ini, d.ini, e.ini, full.ini. Then I chdir("..") and rmdir the folder. If either of those last two fails, failed goes up, as a failed system call did before. The list must match what the pin groups write. Probably only those five, since the no-such-folder save never makes a file. If a later pin writes a new file, the rmdir will fail and show it, which is a fair guard. full.ini does not exist on Windows, so its remove fails quietly. That is fine because its result is ignored. The /dev/full block goes under #ifndef _WIN32 rather than being faked.

For line endings I add a lineEnd constant: "\r\n" on Windows, "\n" elsewhere. After the same-file reselect in savePins, I read d.ini in binary mode so nothing gets translated. The buffer is capped at one less than its size and then terminated. I compare it to "[x]" lineEnd "y = 1" lineEnd. The existing fileIs check stays as it is. How fileIs opens the file still needs a look, since a text-mode read on Windows would hide the "\r".

The new headerPins group covers header lines. Setting the key "[Bare]" in section Bare stores the text that follows the header's name. Giving it "\n" puts an empty line after a bare header. The pin writes "[Bare]" followed directly by "[Next]", sets that key, and saves and reloads. Then it sets move = 3 in Bare and saves and reloads again. It checks that move reads back as 3 and that the file is exactly "[Bare]\nmove = 3\n\n[Next]\nx = 1\n". So the new entry stays in Bare and does not drift under Next.

The second case starts from "[Jeep] ; fast scout" with move = 7. It sets move to 8, saves and reloads, and records that get_config_int for Jeep then returns the default 0. That only records how saving treats such a header today, so that any change to it shows up. headerPins runs after savePins and before allegro_exit, and e.ini joins the cleanup list.